Pixel buffer preparation is only tested against a hand-written graphics fake that records call names and arguments. The tests pin down the sequence of calls rather than the pixels a run actually gets. They also keep a shared recording base in the test fakes that exists mostly to serve that fake. I want the preparation checked against the real vips graphics instead: the smallest image, half-transparent red, should come out composited over opaque white as real BGRA bytes. The pipeline tests should run on the real graphics too. The decoding fake should stay as it is in behaviour.

Right now the fakes header has a `FakeRecorder` struct. It holds the `failing` set and the `calls` vector, and provides the `succeeds` and `image` helpers. Two fakes inherit it. `FakeDecoding` opens everything as a 4 x 3 image. `FakeGraphics` reports a configurable width and height and wraps `createPixelBuffer` with an overridable `creationStatus`. Its `Context` records `setInterpolationQuality`, `setFillColor`, `fillRect` and `drawImage`. The `PixelBufferPreparation` test drives `makeBGRAPixelBuffer` through that fake and compares call lists such as "createBitmapContext 4 3 8 64 8194". That asserts how the code talks to the graphics layer, not what lands in the buffer. A change in drawing order or in flag encoding breaks it even when the pixels are right.

I'm replacing that with a check on the real `VipsGraphics`. The imaging platform test already builds contexts from real memory, so I'll add a one-pixel case there. A 1 x 1 RGBA image of red at half alpha goes through `makeBGRAPixelBuffer`. I lock the buffer read-only and compare its first four bytes to `kHalfRed`. That pins down the actual promise, which is drawing over opaque white. I'll rename that test to say it goes down to one pixel. The imaging test then needs the pixel buffer preparation header. The pipeline test drops that header, includes the vips graphics header, and its `Pipeline` holds a `VipsGraphics` in place of the fake.

Once `FakeGraphics` is gone, `FakeRecorder` has a single user. I'll fold its members into `FakeDecoding` rather than keep a base class for one subclass. Its comment then covers both the 4 x 3 opening and the call recording. `Opened` already keeps a `FakeDecoding&`, so nothing there changes. I still need to search the project for any other use of `testing::FakeRecorder` or `testing::FakeGraphics` before removing them.

The cost is coverage of the failure paths the old table exercised. Those were the "empty image dimensions" cases, a bad `CVPixelBufferCreate` status, a dropped buffer, and a context that fails to create. The real graphics won't easily produce those, so I should check whether anything else still covers them. The context-layout cases still show which layouts `createBitmapContext` refuses, including zero sizes and sizes above `INT_MAX`. The new assertion should fix the exact composited BGRA value of the one pixel, not just that a buffer came back.